At high DPI, or when a window is dragged to a monitor with a different scale, the forms show their controls at 96-DPI pixel sizes and in a font made only once for the system DPI. The controls end up tiny or cramped. Forms should be laid out and drawn at the DPI of the monitor they are on, so they look right at any scaling.

Right now the renderer treats the form description's coordinates as pixels. Build receives one font and calls Layout with design_.width and design_.height. Layout measures how far the client area exceeds the design size against those raw values, and places each control at its unscaled bounds. The main window makes a single message font in Create and gives it to every form. That is correct at 96 DPI only. I'll store the DPI in the renderer, passed to Build with 96 as the default, and scale the description whenever it is used. Scaling each edge of a bounds, not its width and height, keeps neighbouring controls touching after rounding. The design-size comparison and the radio-area constants go through Scaled as well. The up-down arrow width scales from the system DPI.

SetDpi applies the new font to each control, its buddy and its items, and the layout then follows. A DPI of zero or less falls back to 96. The main window needs one font per DPI and must handle DPI-change messages, probably scrolling any form that does not fit. Tests should check that at 96 DPI nothing moves, and that at 144 DPI controls that touch at 96 still touch after scaling.